Several tests in the info-window suite check related facts with separate back-to-back assertions, for example that the About window closes and the show is not stopped. Those pairs belong together and should be checked as one combined expectation. That makes each test read as a list of outcomes and matches the style going through the other window and field tests. What each test checks stays the same.

In the credits test, after clicking OK on the About window, I assert separately that `about->isVisible()` is false and that `state.stopFlag` is false. In the welcome test, after `ResetButton()->click()`, I assert separately that `w.ResetRequested()` is true and that `w.isVisible()` is false. Both pairs describe one outcome: the window went away and the right side effect happened, or did not. The other window and field tests are moving toward one expectation per outcome, so these should follow.

For the two falsy checks, I combine them with a single `EXPECT_FALSE(a || b)`. For the mixed true/false pair, an `||` or `&&` would hide which value is expected, so I compare `std::pair(w.ResetRequested(), w.isVisible())` against `std::pair(true, false)` with `EXPECT_EQ`. The pair keeps both values in the failure message. The cost is that a failing `||` no longer says which of the two flags was set, which is acceptable for these short tests. Nothing else in the file needs to change, and the tests pin down exactly the same facts as before.